The filter library's public header offers only blur, sharpen, unsharp mask, median and scaling. Scanner front ends also need rotation (quarter turns, arbitrary angles, and cropped rotations that leave no blank corners, all fed in bands), quarter-turn band copiers, skew measurement, automatic crop and scan-type detection, frame finding in the transparency unit's slide and film holders, and removal of the steps that the sensor's segment joins leave in each line. These should be exported under their established names (GetRotateSize, RotationGray, AutoCropColor, TPOPositiveAutoRegion and the rest) with documented geometry, banding rules and return codes, so that callers can rely on them.

Today the header declares a small set of C entry points inside an extern "C" block. Each is marked IMGFILT_API and IMGFILT_CALL, and the banded ones, such as ScalingColor, take an orientation, a bandState and an optional lineBuffer. Nothing there rotates an image or analyses a preview scan, so a front end that needs deskew, auto crop or holder frame detection has nothing to call. The export test pins the shared object's dynamic symbols to exactly the ten filter names. Any new entry point therefore has to be declared here and also added to that expected set.

I want to add the declarations to the same header, in the same style, just before the closing extern "C" block. Splitting them into a second header would be possible. But every caller already includes this one, and the export test treats the library as one exact set of names. Keeping one public surface makes that test and the documentation coherent. The arbitrary and cropped rotations follow the conventions callers already know: uint8_t status returns, orientation 1 for bottom-up data, and bandState plus lineBuffer for banded work. The analyses take the ImageRect that the header probably already defines for regions; I still need to check that it is declared before this point.

Most of the work is in the comments, because they are the contract. For the angles, a positive angle turns the image clockwise with y growing downwards. Angles are brought into [0, 360] and rounded to tenths of a degree, and NaN and infinities count as 0. The four quarter-turn coordinate mappings need to be written out exactly. The size queries report either the bounding box of the turned pixel centres or the largest upright rectangle that lies fully over source pixels. They write 0 x 0 on a zero size (code 9) or an overflow past 32 bits (code 13).

Banding is the subtle part. Each variant keeps its own count of source lines received. States 0, 3 and 4 start an image, and states 1 and 2 continue it with the geometry of its first band. A bilinear pixel belongs to the band that delivers the lower of its two source lines, and lineBuffer carries the previous band's last line. That way, any split into bands gives the same result as a single band. The first band paints the destination white, quarter-turn angles are handed to Rotation90, and source, destination and lineBuffer must not overlap. A continuation band without a first band, or with different geometry, returns 13.

The band copiers pack width and bytes per line into one 32-bit value, and they are documented as such. The analyses need their failure values spelled out. AutoCropColor falls back to the clipped region with angle 0. AutoTypeColor returns 0 for bad input. The TPO functions return -2 for bad geometry, and the slide version returns -1 when the dividers are not dark.

Beyond the header, the export test's expected set must grow by these twenty names, and the implementations must exist with C linkage. The tests should pin down several things. The quarter-turn mappings and both size queries need checks, including the error codes. Rotating in any band split must match rotating in one band. The TPO tests should build synthetic holders at 300 and 600 dpi, covering empty, landscape and portrait slides and bare or covered film windows, and expect the frame count and rectangles in holder order.